While a procedure runs, its window shows nothing until all resamples finish, even though the observed statistic is known at once. I want windows to show those boxes during the run, with the same texts the final result then shows.

Today each procedure is three plain functions: Read<Name>Data checks the layout and throws DataFileError on a data problem, Run<Name> does the resamples, and <Name>Procedure wraps both into a RunResult that the windows and the batch tool both call. Because the boxes only exist inside that RunResult, a window has nothing to show until the resamples end. The observed statistic does not depend on the resamples, so it can be shown early. I add a fourth function per procedure, Observed<Name>Boxes(data), that builds those boxes. It has to use the same code that builds the final boxes, not a separate formatter, or the early and final texts could drift apart.

Windows then read the data, show the observed boxes, and run, so <Name>Procedure becomes the entry point only for the batch tool. The header comment has to say this. Each procedure file and each window probably needs updating, which still needs a look. A test should check that the observed boxes match the matching boxes in the final RunResult text for text.